The clock's context menu lacks four on/off settings: stay on top, start at login, treat public holidays as Sundays, and network time sync. Each should appear as a checkable entry whose tick matches the current setting when the menu opens, and each should toggle with its letter (A, L, H, N). Network sync must be greyed out when the system offers none. Today, adjusting the time while automatic sync is on just fails. Instead the clock should offer to turn sync off and retry the same shift. If it cannot, it should say why.

Each switch needs a check of its real effect, not just the menu tick. For stay on top, the stored OnTop value has to read "1" and the window handle has to carry Qt::WindowStaysOnTopHint. Start at login should be judged by whether the autostart desktop file exists. I build that path from the temporary store's location, going up two directories and then into autostart/ravelquint.desktop, so the test never touches the real user directory. Holidays as Sundays is the stored Holiday key, and network sync is the fake time setter's sync.on flag.

I will write one data-driven test with a row per switch, giving the action's object name and its accelerator key. The fake starts with sync available but off, so all four switches start off. The test then goes round twice. Each time it opens the menu with Qt::Key_Menu, checks the action's tick is the opposite of the state it is about to set, presses the letter, and waits with QTRY_COMPARE for the effect. That proves the tick is read fresh each time the menu opens, not cached from the last click. At the end I make sync unavailable, open the menu again, and require the NetworkTimeSync action to be disabled.

For the adjustment flow, the fake time setter answers a request with Outcome::AutomaticSync. I considered a separate test for each outcome, but the cases share one script and differ only in inputs, so a data table fits better. Its columns are whether a sync service exists, whether the user accepts, what switching sync off returns, how many shift requests should go out, and what failure text, if any, should appear.

There are four cases. If the user accepts and switching sync off succeeds, exactly one switch to false is recorded and a second request goes out. That request must equal the first one, because the shift must not be recomputed from a later clock reading. If the user declines, only one request goes out and sync is left alone. If switching sync off comes back NotAuthorised, the user should see "ネットワーク時刻同期をオフにできませんでした". With no sync service there should be no question at all, only a failure box containing "先に自動時刻同期をオフに".

Some edge cases need care. While the question is open, a second click on the adjustment spot must be ignored, so I click once more before answering and still expect the request count from the table. The question's default button should read "自動同期をオフにして合わせる", and declining goes through the escape button. When a retry is sent I answer it so the form can finish. In every case isAdjusting() must be false at the end, so no case leaves the clock stuck mid-adjustment.

Beyond these tests, the form needs the four named actions and their accelerators. It needs a question box named SyncQuestion and a failure box named AdjustmentFailure. It needs the holiday setting wired into the colouring, which probably explains the holiday rows in the colouring tests elsewhere. The fake time setter also has to grow the sync state, the recorded switch list and a configurable answer for the switch-off call, and those fake changes still need checking.